The online-transfer poll tests have grown repetitive and slow to read. Many tests spell out the same workbook setup and the same five or so "transfer has ended" checks, with small differences between them. One test builds the whole window, port, timer and request by hand only because it needs a stricter serial port. Several pairs of tests set up the same run just to check two facts. The poke check looks at only some entries. I want a shorter suite that asserts the same behaviour, or more, so a change in how a transfer ends or what it writes fails in one obvious place.

Today the poll tests repeat the same three lines to point output at a workbook: set SaveFormat to 1, put a Tidewell.xls path in the view, and write the file. Each "ends" test then checks a hand-picked subset of view.transferring, serial.portOpen, timer.active, transfer.running and transfer.csvFileOpen. The subsets differ. StopXferBetweenPolls checks only running and csvFileOpen, and StopXferAfterTheReplyCame checks only transferring and running. That drift is the real problem: a regression that leaves the timer running after a stop between polls would pass. Every way a transfer ends should leave all five false, so the rig should own that check and every ending test should call it.

The workbook setup belongs in the rig as well. The StrictSerial test is the awkward one. It rebuilds host, timer, view, shell, link, stop, DocumentLink and OnlineTransfer and fills an OnlineRequest by hand, all because the rig hard-codes fake::FakeSerial. Making the rig a template over the serial type, with the old name as an alias for the default, lets that test use the same wiring. Then it can call start, runTo, csv and the shared end check like the rest. Subclassing the rig would not work, because the serial member's type is fixed. One thing needs a look: the hand-built request used "9600,N,8,1", while the rig sets CommSettings to "9600,E,7,1". A stop during a trickling reply should not depend on line settings, but I want to confirm the rig's request otherwise matches: DQ01, Flow, CSV output, a two-second interval.

Some tests can merge without losing anything. The first-poll test ran "000100" to 0.5 s only to check the first send at 0.010 with text "DQ01\r". The long-wait test uses the same digits and runs to 61 s, and its first send is that same poll, so those two assertions can move into it. The hang-up test and the rows-reach-the-file test both start a default rig. If I schedule the hang-up at 3.0, run to 2.5, check the file is open and holds two rows, and then run to 10.0, I can check the hang-up message, the same two rows, and the full end state. The hang-up comes after 2.5, so the mid-run read is unaffected.

The sheet-poke test checked the size as 6 and then checked items and texts for indices 2 to 5, but never the text of index 5 or the two header pokes. Matching the whole vector with ElementsAre pins all six. That includes R1C1 TIME and R1C2 Flow and the second row's 12.5. It needs FakeSheetLink::Poke to be an aggregate of item and text, with an equality operator. I still need to check that, and to pull in gmock. The <cmath> include seems to have no user and can go.

The stronger end check also reaches tests that never looked at some flags. The lost-link test runs in workbook mode and will now assert csvFileOpen is false. That should hold, since no CSV is opened there, but it is worth watching when the suite runs.

The same rig helpers can be used by the logger and document-link test files alongside this one. There, tests that differ only in their input fold into table-driven loops with SCOPED_TRACE or a streamed label, so a failure still names its case.